The live and playback pages each build their stream information window in the constructor, even though most sessions never open it. It should be made only when a pane first asks for it, then kept and reused for any pane. It should close when the page hides and be freed with the page. A page that never opens it should not make it at all.

Today the playback page header holds a raw VideoCameraInfo pointer, m_pCameraInfo. The constructor fills it, and a const getter hands it out. OnViewCameraInfo, RefreshCameraInfo and hideEvent all use the pointer directly, assuming it always exists. The live page does the same. The PTZ pop-up on the live page is already made on first need, and FirstNeed from gui/common/first_need.h gives me a holder with Get() to make the object and IfMade() to look without making it. I'll swap the member for FirstNeed<VideoCameraInfo>. The existing construction code moves into a SetMake lambda, so the parent and window flags stay as before.

GetCameraInfo can make the window, so it loses const and moves into the source file. Opening the window uses Get(). Refreshing and hiding must use IfMade() and treat null as "nothing to do", so a page that never opened the window doesn't create it. On the live page the destructor deletes IfMade(). I still need to check the other callers of GetCameraInfo. A test should check two things: no VideoCameraInfo child exists at first, and exactly one exists after view_CameraInfo. The test should also confirm the window hides with the page and that the same window is reused with the right title for a second pane.